Every window caption the program shows ends up with "Tessaril DU52310" tacked on by the desktop, so titles read differently from what each window sets and look cluttered. Captions should reach the window manager exactly as each window sets them, for the main window and its dialogs alike.

Right now main sets both an application name, "Tessaril", and an application display name, "Tessaril DU52310". Qt's platform window formats each caption through QPlatformWindow::formatWindowTitle, and when a display name is set it appends that name after a separator to every non-empty title that does not already end with it. That is why every window and dialog carries the suffix. The fix is to stop giving Qt a display name at all. Keeping it and instead stripping the suffix in each window would fight the platform layer. I want the naming in one shared helper, name_program in ui/common/program_name.h, so the application and the tests name the program the same way and nothing reintroduces a display name.

A test should call name_program("Tessaril"), start the shell, and collect the main window plus its direct child QDialogs, requiring more than one window. For each one it should check that the title is non-empty and that formatWindowTitle with the em-dash separator returns it unchanged. A subclass that exposes the protected rule lets the test apply it directly.